When the program asks for a value in a prompt, such as a cell value, the user can type more characters than the answer may hold. On OK the extra characters are silently cut off, so what gets stored differs from what was on screen. The input field should refuse characters beyond the allowed length.

Today QtPopups::Prompt calls the static QInputDialog::getText and then returns value.left(maxLength). The dialog's line edit has no length limit, so the truncation only happens after the user accepts, and anything past maxLength is dropped without being seen. The static helper gives no handle on the field. So I'll build a QInputDialog myself, set the title, label and text input mode, find its QLineEdit child and call setMaxLength(maxLength) on it before exec(). If the dialog isn't accepted I return nullopt as before. I keep the left(maxLength) on textValue() as a guard in case the field lookup fails.

The test in the QtPopups suite should run a single-shot timer that grabs the active modal QInputDialog and checks its window title. It then types thirteen digits into the line edit and expects only the first nine to be accepted. After accepting, it checks that Prompt("VALUE!", …, 9) returns "123456789". That pins down both the limit in the field and the returned value.